The case table in the thread-count parsing test crams several cases onto each line. That makes it hard to scan, hard to extend, and noisy to review. Each case should sit on its own line, while the set of cases and the expected results stay exactly as they are.

The test ThreadCountComesFromAPositiveInteger builds an array of Case entries, each a string value and an optional expected count. It then checks parse_thread_count against each one. Right now three dense lines hold twelve cases. Adding a case, or seeing which input maps to which result, means reading across a long row, and any edit reflows neighbouring entries. That muddies review. I am changing layout only. I will not sort, group or comment the cases, because that invites accidental changes to the set.

I am putting one braced initializer per line and keeping the trailing comma after the last entry. That way a formatter keeps the vertical layout and future additions touch a single line. I need to check that every value and expected result carries over exactly. That covers the leading-zero "016" mapping to 16 and the rejections of "0", "-2", "", " 4", "4 ", "+4", "four", "2.5" and the overlong number. The assertion loop stays as it is, and the behaviour of the test is unchanged.